Saving or deleting a contact in a vCard folder can leave a card file larger than the loader reads. At the next load that file is skipped, so every card in it looks deleted, and sync lists may report them as removed. A write that would push a card file past the size the reader accepts should be refused, with an error that names the file, the resulting size and the limit. The file on disk should stay as it was, so no cards are lost silently.

Today there are three writers in this file: VcfItem::SaveNew writes a fresh file from NewCardText; SaveExisting splices the new card text between the bytes before and after the card and writes the result only if it differs from file.text; Delete rebuilds the file through TextWithoutCard and writes it. None of them checks the size. The reader stops at kMaxVcardFileBytes and skips anything larger, so a save that grows a file past that limit produces a file the next load ignores. Its cards then read as deleted, which is worse than a refused save.

I'll add one small helper that compares the final text length against kMaxVcardFileBytes. When the text is too large it throws OlError with the path, the size and the limit, and says that the file was not written. It has to run after the full text is built and before anything touches the disk. In SaveNew that means before AtomicFile::Open, so no temp file is left behind. In SaveExisting it goes inside the changed-text branch, so an unchanged file is never rejected. In Delete it goes before WriteFileAtomically. Removing a card usually makes the file smaller, but TextWithoutCard can add a UID to the card that follows, so the file can still grow. Checking the text in memory avoids having to roll back a file that was already written. The contact XML writer probably needs the same kind of limit against its own reader maximum; that's being handled alongside.

Tests should cover a text exactly at the limit being written, since the comparison is less-than-or-equal, and one byte over being refused with the original file untouched. They should also check that an unchanged oversize SaveExisting doesn't throw, and that a Delete which grows the file through the added UID is refused.